The main window exposes its widgets (txtPath, lstFile, cmbOF and the rest) as public members of frmMain itself. This ties every caller, including this demo/driver program, to the window's internal layout. The widgets should be reached through a single, deliberate interface, so the window's internals can change without touching callers.

Right now this program builds an frmMain, then reaches straight into it. It sets window.txtPath twice, appends each track to window.lstFile and picks index 0 on window.cmbOF before it shows the window and calls imgConvert_Click. The same direct member access turns up in the other drivers and in the tests. frmMain is being split so its widgets sit behind a ui() accessor, and batch state such as Timer1 sits behind batch(). Once that happens these bare member accesses no longer compile.

The fix here is mechanical: each access goes through window.ui() and nothing else changes. The call order and the values stay as they are, including the first txtPath write that the Converted folder write then overrides. Adding forwarding getters on frmMain would avoid touching callers, but it would bring back the wide surface the split is meant to remove. The existing tests need the same rewrite. They already pin the behaviour, so passing unchanged is the check.